Capture generation checks every non-pawn piece against enemy squares by branching on the piece type to find what it could reach on an empty board. This sits in a hot search path. The same answer should come from a direct lookup instead, with behaviour unchanged.

Today `GenerateCaptures` skips a non-pawn piece unless `ReachableSquares(i, piece) & enemy` is non-zero. `ReachableSquares` is a static member that switches on the piece. It returns `KnightTargets` or `KingTargets`, `DiagonalBits` for a bishop or `StraightBits` for a rook. Its default branch treats anything else as a queen and ORs the two line sets. That switch runs for every non-pawn piece at every node of the capture search. The answers are fixed per piece and square, so I want them precomputed.

I'll build a constexpr table indexed first by piece code, then by square, beside the existing `DiagonalBits` and `StraightBits`. Row 0 is the pawn's and stays empty. Rows 1 to 5 hold knight, bishop, rook, queen and king, in that order. I'd rather not keep the switch and merely mark it inline. The table also makes the reach available to other code cheaply, and it sits with the other constexpr bit tables.

The lookup depends on the enum values matching that row order. I still need to confirm `Knight`…`King` are 1…5 and that `Pawn` is 0. The switch's catch-all queen branch goes away, so only real piece codes may reach the lookup. The caller already sends pawns elsewhere. Probably only occupied squares are visited, but that needs a look.

The member declaration and its definition get deleted. A test should check each piece and square against the old per-piece sets. It should also confirm that the capture move lists come out unchanged.